When a cell in the chart data grid is being edited and the user clicks the navigator's Cancel button with the mouse, the typed text gets stored instead of being thrown away. Pressing the button takes the focus away from the cell editor, and the editor stores its text when it loses focus, so Cancel has nothing left to undo. Clicking Post and Cancel while a cell is open should act on that open edit. Post should store the typed value. Cancel should put back the value the cell held, in both the series and the grid cell.

Right now the navigator handles a press on an enabled button in one fixed order: the bar takes the focus first, then BtnClick runs. For most buttons that is harmless. For the chart grid's navigator it breaks Cancel while a cell is open. When the focus moves, the grid's in-place editor loses it, and losing focus stores the typed text into the series. By the time TChartGridNavigator::BtnClick sees nbCancel, the edit has already been committed, so there is nothing to cancel. Post happens to look right, but only because the editor committed the text on its way out, not because Post did anything.

One fix I could make is in the grid: don't store the text when the editor loses focus to the navigator. That would mean the editor checks where the focus is going, and it would also change the "leaving a cell stores it" rule that other behaviour relies on. The better place is the navigator, which is the one that decides to take the focus. I'll add a protected virtual to TCustomTeeNavigator, PressTakesFocus(index), that returns true by default so nothing else changes. The base press logic will ask it before moving the focus. TChartGridNavigator overrides it to return false only when it has a grid, that grid is Editing(), and the button is nbPost or nbCancel. In that case the focus stays in the grid, and the existing BtnClick paths for post and cancel act on the live edit. The focus ends up wherever the grid leaves it after the edit closes. I still need to confirm that the base class's mouse-press path actually consults the new hook. That part of the base class isn't something I'm rewriting here.

Some edge cases. With no grid bound, FGrid is null, so the override falls back to taking the focus. Insert and Delete are greyed out while editing, and an existing test already checks that clicking them does nothing. I'm leaving those alone. Once Post or Cancel finishes, the grid is no longer editing, so Cancel should turn disabled again. That checks that the buttons get refreshed after the click.

For tests in the chart grid suite, the setup for a navigator and for typing into a cell is repeated in several tests. I'll pull it into fixture helpers. AddNavigator takes the list of buttons to show. TypeOverSecondY sets column 2 and row 3, then presses F2 and Backspace and types the text. The existing navigator tests and the dangling-edit test will use these helpers.

The new test covers both buttons. For each one it types "42" over the second point's Y value, whose stored value is 8, and checks that the button is enabled. Then it clicks the button with the real mouse-input helper, because the bug only shows up when focus actually moves. After the click it expects editing to be over. Post should leave 42 in YValues()[1] and show "42" in the cell at column 2, row 3. Cancel should leave 8 and show "8". In both cases Cancel should end up disabled.

The main window's dataset navigator has the same kind of problem, typing a name and then clicking Post or Cancel. A separate test there checks the dataset state, the field value and the grid cell text. Whether that navigator needs its own override is something I still need to check.